The new window front end's preferences need to let the user pick which MIDI output port to play on. Today the platform layer can only open a default output; it cannot list the sequencer ports a program could play on. The picker also has to store its choice under the same setting name that the MIDI code reads.

The ALSA MIDI code keeps its setting name, "MIDI_Port", as a private constant in an anonymous namespace. ChooseMidiPort and OpenDefaultMidiOutput work from a port list that this file builds internally with ListPorts and filters with CanPlayOn. Nothing outside the file can see that name or that list, so a preferences dialog would have to copy the string and repeat the sequencer query. I am moving the name into the header as kMidiPortSetting and pointing the local kPortSetting at it, so the reader and any future writer cannot drift apart. I am also adding ListMidiPorts beside ChooseMidiPort in the header.

ListMidiPorts calls QuietLibrary and opens the "default" sequencer for output. If the open fails it returns an empty list, which the header documents as the no-sequencer case. Otherwise it reads the ports and takes its own client id before closing the sequencer. It then drops every port CanPlayOn rejects for that id, probably our own ports and the Through client. A test should check the empty result without a sequencer, and that the listed ports agree with the ones ChooseMidiPort is willing to pick.